When a download finishes, the success line in the trace pane only says "1 File(s) successfully downloaded." and never says where the files went. Users who did not pick the destination themselves cannot find them. The success line should name the local folder they were saved in.

Today, when a job completes, CTransferQueue::OnDone emits TraceLine(TRACE_SUCCESS, prefix + text) and nothing more, so a download reports a count but no destination. The job already knows where it wrote. If localIsFolder is set, that is localFolder. Otherwise localFolder names a single file, and its parent directory is the place to report. I append " Saved in \"<dir>\"." to the success text for downloads only, with the path passed through QDir::cleanPath so it is not cluttered. Uploads keep the line as it is. Naming the folder suits batches better than listing every file. That needs QDir in the queue.

Separately, each download that ends, whether stopped, failed or done, also emits a signal listing the non-folder files whose state moved past Queued, when there are any. CMainFrame connects that signal to the transfer commands, probably so the local browser can show them. In the test, I check that the trace contains the full line with the local directory's path quoted. On failure it dumps all the traces so a mismatch is easy to read. The existing check that REST is sent once stays as it is.